Binary records whose integer fields are wider than the column's type, such as a smallint stored in a 4-byte field or an int in an 8-byte field, do not read back correctly today. For these the ripper should take the value by its sign, widening or narrowing it and counting a truncation when it does not fit, in either byte order and for both FIXED and VARBIN records. Separately, binary doubles ripped with nullAsMissing should keep which missing value they were: "._", "." or ".A" to ".Z". The round-trip test needs to cover both cases.

The ripper's integer path ignores the field's declared bytelength. In fixedTypedRecord the kValueInteger case fetches octets bytes from the column start and copies them with copyOrdered. imageNumber does the same with the c_type width. A smallint in a 4-byte field therefore gets only its first two bytes. For a big-endian field those are the high-order bytes, so the value is wrong. For little-endian it happens to come out right when the value fits. prepareFixedPlan also builds a step for every typed column without comparing widths, so the fast path would hit the same problem.

My fix is to read the field at its own width, bytelength when given and otherwise the slot size, and move it into the slot through a helper, moveWidenedInteger. The helper widens by sign and reports when narrowing loses bits, and that report increments ripper->truncations. imageNumber gets the same treatment: it widens into a temporary slot in native order and converts that. For the fixed plan I would rather fall back than teach planColumn a second layout. When a kValueInteger column's bytelength differs from typedEntry->octetLength, prepareFixedPlan returns without a plan and the record converter handles the table. That path stays the single place where widening happens. A field narrower than its slot goes through the same helper.

In the round-trip test I add {kTypeSmallint, 0, 4} and {kTypeInt, 0, 8} to the binary kinds. Both record formats and both byte orders get exercised, since mixedByteOrder_ is already on. I still need to check that the burner writes these wider fields sign-extended, or negative values will not match on the way back. I also turn on a specialMissing_ mode in the same test. In that mode the ripper is bound with kRipperNullAsMissing, and double columns sometimes get one of the indicators -89, -88, -87, -75 or -62 instead of -1. This has to apply even when nulls is false, because FIXED records have nothing else that can be null but can still carry these doubles.

The test should show that every row comes back identical across 30 rounds for each record format. That covers negative integers in wider fields in both byte orders, and each special missing double keeping its own indicator rather than collapsing to a plain null.